When the SVG renderer draws a plain rectangle natively, its edges should match the rectangle's own geometry. It should not bleed into a neighbouring row or column. A half-opaque rectangle should also fill evenly, with no edge pixels in a different shade. Pixel-aligned shapes need to render crisp and exact, because layouts built from them show any stray rim or extra line.

In a 40 by 40 viewBox, a rectangle at x 10, y 12, 10 wide and 6 high covers exactly columns 10 through 19 and rows 12 through 17. Wherever the native path goes wrong, the symptom is probably either an extra row or column at the far edge, from treating the right and bottom bounds as inclusive, or edge pixels blended differently from the interior. The second shows up most with partial opacity, where a rim overlaps or gets blended twice. I'll trace the native rectangle path in the renderer. If either fault turns up, I'll fix it at that path rather than falling back to the general path filler. That keeps the faster native drawing for the simple case.

The test should pin down exact coverage and uniform colour, not just the approximate placement. I'll render with the native option, which is probably the final true argument to Render. Then I'll collect the set of columns, the set of rows and the set of colours of every non-white pixel. The sets are compared against the exact expected ranges, and the colour set must hold one value. Running the same checks at opacity 1 and 0.5 under SCOPED_TRACE covers both the opaque fill and the blended one. The blended case is the one where a rim of another colour would appear.